The views have no way to reach the app's list of timer sequences. Users want to build and run ordered sequences of timers from the interface, and the app is adding an object that keeps that list and drives the timers. Until the QML views can get to it through the shared view context, as they already reach the focus cycle and statistics, sequences can't appear in the UI.

The view context is the one place the QML views get their application-owned objects. Today it has a property for each of these: timer manager, presets, sounds, themes, stats, webhooks, focus cycle, login item and preferences. Each has a forward declaration, an entry in the Parts struct, a const getter, and a QPointer member that setParts fills before emitting changed(). The new sequence list object is built in the app constructor from storage and the timer manager. Nothing hands it to the views yet.

I'll follow the existing pattern exactly rather than invent a separate registration path or a QML singleton. That means a forward declaration, a Q_PROPERTY of type larkspur::SequenceList* that reads sequenceList and notifies on changed, a Parts field that defaults to nullptr, a getter, and a QPointer member. The app passes it in setParts with a designated initializer, in the same position as in the struct, and it has to sit after focusCycle to keep the order valid. The app destructor deletes it before the focus cycle. Keeping it in a QPointer means the getter returns null instead of dangling if it goes away first. For QML to resolve the property type, the type needs a foreign, uncreatable registration next to the others. A test should check that after setParts the property returns the same instance and changed fires, and that it is null when left unset.